When a headset filter instance is removed while control requests are still arriving, those requests can reach an instance that is being torn down. Ownership of the control device should pass to a remaining headset before this instance's stream processor goes away. After the last headset is removed, requests should be refused or fail to open instead of touching freed state.

RemoveDevice first waits on the remove lock. It then swaps the stream processor out to nullptr and shuts it down, forwards the IRP, marks the state removed, and only then calls DeleteControlDevice just before detaching. Until that call, the control device still points at this instance. A control request that arrives during the window is routed here and finds its processor already gone or shutting down. Moving DeleteControlDevice ahead of ExchangeStreamProcessor closes that window. The control device is handed to another instance, or removed, while this one still has a processor. I keep it after IoReleaseRemoveLockAndWait so that requests already holding the lock finish first.

I still need to check how DeleteControlDevice copes with requests that are already dispatched against the old owner during the hand-off. The test should run a client that keeps opening the control device and sending IOCTL_PARAM_SET and IOCTL_PARAM_GET while the first of two headsets is removed. It should check that the requests are still served by the second headset. After the second headset is removed, the only failures allowed are STATUS_DELETE_PENDING or a failed open.